The macro editor has no way to report how much of the keyboard's macro memory the macro list will take once applied, counted with names and without. The count should cover the current macro as it is being edited: its newly recorded actions, renamed title and repeat count. It must match what Apply actually commits, so the user sees the real cost before committing.

Today EditorModel keeps the stored macros in macros_, while the macro being edited lives in actions_, the repeat field and the name. The edits reach macros_ only through SaveCurrentMacro. macros::MacroImageSizes(macros_) therefore undercounts or overcounts whenever there are pending edits. I don't want the sizing to mutate macros_, so I'll split the body of SaveCurrentMacro into a const WriteEditsInto(MacroRecord&). Then I can copy the current record, apply the edits to the copy, and replace the stored copy's contribution with the edited one's, size-wise. When current_ is out of range, the plain stored sizes are returned.

The test records one tapped key and renames the macro. A tap should yield two actions, and each action costs 4 bytes in both totals. The five extra name units from "one more" cost 2 bytes each, in the with-names total only. It then checks that after Apply the store's own sizes equal the counted ones. That pins the counted image to what is committed, not just to the arithmetic.